When a connectivity-based pairing run fails only because one of its choices was unsure, the caller can't tell that from any other failure. The outcome should report this case, so that a user or front end knows that retrying with accept_unsure would succeed.

In Match, the by_topology branch calls PairMatchingByTopology with the tolerance, seeds and accept_unsure options. The only things it passes back are match_count, the message, and the note that goes into diagnostics->topology_note. On failure the result is just -1, so a refusal over an unsure choice looks the same as running out of memory or a real mismatch. PairMatchingByTopology is getting an optional int32_t* parameter, refused_unsure, that defaults to null. It sets the flag from the TopologyMatch failure kind. ConvertDiagnostics is also getting a refused_unsure field, which the JSON outcome writes when the code is not 1.

Here I follow the same pattern used for note. When diagnostics is present I pass a pointer to its field, and otherwise I pass null. Because the parameter defaults to null, other callers keep compiling, and a run without diagnostics stays unaffected. Setting the flag inside PairMatchingByTopology, rather than rebuilding it from the message text, keeps the decision in the code that knows the failure kind. A test should run by_topology on a case with an unsure choice and accept_unsure off. It should check that the result is -1 with refused_unsure set, and that the flag stays 0 when the run succeeds or fails for another reason.